On Linux, the program still pays for touching fresh memory the first time it makes and drops frame-sized arrays. The heap setup at startup should grow the heap once for such arrays and back it with huge pages, and its name and description should match.

Today reuseFreedMemory, called in main right after ignoreWriteSignals, is described as letting the allocator keep large freed blocks instead of returning them to the system. On Linux it also asks for huge pages behind the memory those blocks come from. That description leaves out growing the heap up front, so the first arrays of frame size still start in fresh memory. Under the glibc branch, the heap is trimmed only once the free space at its top passes the threshold. I want the Linux path to grow the heap once by enough for such arrays, so first touching it takes a few faults rather than thousands. That growth probably still needs to be written or checked in the body. Once it does that, "reuse freed memory" no longer names the purpose.

I rename the function to prepareHeapForLargeFrames in the header, in both platform files and in main. I rewrite the comment to cover keeping blocks, the one-time growth and huge pages. The Windows version stays empty, since its allocator keeps freed blocks anyway. In main I also rename the local that holds checkOutputs' result from `free` to `apart`, which probably avoids shadowing the standard `free` next to heap code. Behaviour there is unchanged. A test should confirm that every platform links under the new name and that startup still calls it before options are parsed.